Callers of the analysis API can only reach the merged highs, merged lows and segment candidates by looking them up with string names. A misspelled name compiles fine and fails silently at run time. We want typed access to these three columns that matches the names `qorb analyze` writes, and returns nothing when the analysis has no columns.

Today `Analysis::Column(name)` searches the columns by name and returns nullptr when no name matches. Every caller that wants the merged high/low or segment candidate series hard-codes a string. The plan already knows where each output lives: `ColumnOf(Output)` gives `kMergedHighColumn` and `kMergedLowColumn`, and a segment-candidate position is easy to add the same way. So I'll give `Analysis` three accessors that index by plan position, not by name. A small `ColumnAt` helper returns nullptr when the position is at or past `columns.size()`, which covers a default-constructed Analysis with no columns. Indexing by position avoids a string search and keeps the accessors `noexcept`.

The risk is that a position and the name stored there drift apart. The test should check, for each accessor on `AnalyzeSeries(SamplePrices())`, that it is non-null, that it is the same pointer `Column()` returns for "merged_high", "merged_low" and "segment_candidate", and that its `name` matches. It should also check that all three return nullptr on an empty Analysis.